The seal key for stored credentials is created by opening the final key file and then writing into it. If the process dies in between, an empty or partial key file is left behind, and every later run refuses with only "密钥文件已损坏", naming no file, so the user cannot tell what to look at. An unreadable but existing key file also leads into the creation path. Wanted: the key file is never observed half-written, concurrent first runs still agree on one key, a bad or unreadable key is reported with its path and never replaced, and the new key survives a crash.

Today `KeyFileSealer::key()` treats any `readFile` failure as "no key yet". It creates the private directory and draws `kKeyLen` random bytes. It then opens `keyPath_` with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, writes, fsyncs and closes it, ignoring the result of `close`. If the open fails, whether with EEXIST or anything else, it silently rereads. Because the file exists under its final name before its bytes are in it, a crash between open and write leaves a short file. From then on the size check fails with a generic "密钥文件已损坏" that never goes away and gives no path. A concurrent reader can also hit that window and see the short file.

I want the bytes written in full before the name appears. So I create a private temporary beside the key with `mkostemp`, which gives 0600. I write it, fsync it, check both the write and the `close`, then `link` it to the real name and unlink the temporary. Renaming is the obvious alternative, but it would silently replace a key another process had already linked, and that process may already have sealed something with it. `link` fails with EEXIST instead, and I count that as success: the caller then rereads and uses whichever key won, which keeps the existing race behaviour. After a successful link I fsync the parent directory so the new name is not lost to a crash. Losing it would orphan credentials sealed under that key. A crash now leaves at most a stray `.tmp-` file, never a broken key. I'll move this into a small helper in an anonymous namespace so `key()` stays readable.

In `key()` itself, creation should only happen when the file truly does not exist. If `readFile` fails but the file is there, say because of permissions, I report "密钥文件读不出来" with the path rather than trying to create one. A key of the wrong size is reported as damaged, also with the path, and is deliberately never replaced, since credentials sealed under it may still exist. That includes an empty file left by the old code.

Some details still need checking. `fileExists` needs to be a helper available here; I think it exists, but I need to confirm it. The file needs the headers for `mkostemp`, `link` and `O_DIRECTORY`. `sealFailure` currently takes a C string, so I build the message with the path and pass `.c_str()`; I should confirm it copies the text rather than keeping the pointer. I also need to confirm `errno` is still the value `link` set at the point I test it. The `||` evaluates `link` and then reads `errno` straight away, so that should hold.

Tests should cover several cases. A missing key is created with `kKeyLen` bytes and mode 0600, and no temporary is left beside it. Two sealers racing on an empty directory end up with the same key. A zero-length key file gives the damaged error, the message contains the path, and the file is left untouched. An existing but unreadable key file gives the read error and is not recreated.